When the track row is computed in drawing mode 5, every batch of images goes to the kernel, even when the exponent is a whole number. In that case each image costs only a few products. Sending it to the kernel then costs more than doing it directly, which slows rendering for nothing. The result should stay bit-identical.

Right now ComputeTrackRow sets imagesReady whenever frame.drawing is 5 and batch.ComputeImages succeeds. So every row in that mode pays for the batched image computation. When imagesReady is false, imageOf presumably works out each image on the spot. With a whole-number exponent (frame.intExponent nonzero, as far as I can tell), that direct path is a handful of multiplications, cheaper than the kernel dispatch. The cleanest fix is to skip the batch call when intExponent is nonzero and let the per-point path run. I'd rather not add a special case inside ComputeImages itself, because the fallback already exists here.

The claim that the bits are identical either way has to hold. I still need to check that the non-batched image path gives exactly the same values as the kernel for integer exponents. A test should render mode 5 with an integer exponent and a non-integer one, and compare pixel output before and after.